When the X server refuses a request, for example because another client destroyed a window or a drawable went away mid-draw, the program writes one line to standard error and goes on. That is right the first time. But a refusal like this repeats with every frame drawn to the vanished window, so standard error fills with the same line over and over and hides anything else written there. Each kind of refusal should be reported once per process, a kind being the error together with the refused request and its minor number. Later repeats should stay silent, and the program should still go on.

Today ReportRefusedRequest is the X error handler. Every time it is called it asks XGetErrorText for the reason, formats a line with the reason, request_code and minor_code into a 256-byte buffer with snprintf, writes it straight to STDERR_FILENO, and returns 0 so the program goes on. Nothing remembers what has already been written. A window that is gone makes every later frame draw to it fail the same way, and the handler writes the identical line each time.

I want to remember which kinds have been written. The handler can run on whatever thread makes the X call that meets the refusal, so the record has to hold up when two threads race. It also should not take a lock inside an error callback. A std::set behind a mutex would work, but it allocates and locks inside the handler, so I am using a small fixed array of std::atomic<unsigned long> slots. A value goes into the first free slot by compare_exchange_strong from 0. If a slot already holds the same value, I stop there. Because values are only ever added and always in the first free slot, two threads adding the same kind meet at the same slot, and only the one whose exchange succeeds reports it as new. I pack the kind as error_code | request_code << 8 | minor_code << 16. All three fields are byte-sized in Xlib's XErrorEvent, so the packed value never collides and is never 0: any reported X error has a nonzero error_code, and 0 is what marks a slot as empty.

Edge cases: with 64 slots, once all are full, Add returns false and further new kinds are not written at all. I accept that and say so in the comment, since 64 distinct kinds in one process is far beyond what is expected. I move the formatting and writing into WriteRefusedLine, unchanged, so the handler only decides whether to write. The return value stays 0.

The header comment on HandleWindowSystemErrors has to say the line now comes once per kind of refusal. A test should provoke the same refusal repeatedly, for instance by drawing to a destroyed window, and check that exactly one line appears. It should also check that a refusal differing in its minor code or its error gets its own line, and that the program keeps running.